Closing the window while an image compression run is still writing its outputs does not wait for it. Closing does wait for a save of images to the Desktop: it holds off and then closes once the save has finished and its outcome has been shown. Compression gets no such care, so a close can cut the batch off after the images under way, and the user never sees how it ended. A close that arrives during a compression run should wait for the run to finish, show its outcome, and then close as usual.

Today `shouldCloseWindow` blocks the close only when `m_viewModel->isSavingImagesToDesktop()` is true and we are not terminating. In that case it sets `m_isCloseWaitingForSave` and returns false. The handler for `isSavingImagesToDesktopChanged` then clears the flag once saving ends and queues a fresh `window()->close()` through `runWhenNoModalDialog`, so any alerts the save raised come first. The compression session is never consulted. A close during a batch goes straight to the quit rules and may destroy the session, which stops the batch after the images currently being processed.

I want compression handled the same way as the save. `ContentView` reaches the compression feature through `ShellHooks`, so I'll add an optional `isCompressingImages` hook and check it next to the save state. Because the hook may be unset, I test it before calling it. The resume logic currently lives inside the save lambda. I'm moving it into a public `resumeWaitingClose()` so both the save signal and the compression hookup can call it. The hookup already listens to the session, so it can call this when `isCompressingImagesChanged` reports the run has ended. Keeping one waiting flag for both kinds of run is enough. The repeated close goes back through `shouldCloseWindow`, so if the other run is still going, it simply waits again.

Tests should check these cases:
- A close during compression is refused and then repeated after the run ends.
- A close while both a save and a compression run are active waits for both.
- When nothing is waiting, `resumeWaitingClose` does nothing.
- Termination still closes without waiting.
- A missing hook behaves as "not compressing."